Case-insensitive handling of CSS keys and font-family names assumes Windows-1251 text. Pages and stylesheets are now handled as UTF-8, so selectors, class names and font names containing non-ASCII letters are lowercased wrongly and fail to match. Lowercasing should be correct for UTF-8 input.

In this file, LowerKeyPart checks whether the text is plain ASCII with no uppercase letters and returns it unchanged in that case. Otherwise it calls cp1251::lowerText. MakeFont does the same when it matches generic family names like "serif" or "monospace". The cp1251 helper maps single bytes through a Windows-1251 table. UTF-8 multibyte sequences get folded byte by byte, which breaks Cyrillic and other non-ASCII identifiers and can disagree with how the rest of the code builds keys.

The project is moving every caller from cp1251::lowerText to the UTF-8-aware text::lowerText. This includes attribute class/id values, style sort keys, colour parsing and font keys. Here I only need to swap the two call sites, so keys built in this file stay consistent with the ones built elsewhere. I keep the ASCII fast path in LowerKeyPart because it is still valid. A test should check that a selector with a mixed-case Cyrillic class matches an element whose class is spelled in different case, and that "SERIF" still maps to Times New Roman.